Shell commands currently reach the app through a single opaque dispatcher callback that returns whether it took a call. Each module also decides for itself where its work runs, and all tasks share one process-wide runtime. That makes it hard to see which names exist or where they execute, and it relies on the caller checking an invocation it already handed over. I want commands declared by exact name together with the place they run: a task, the main loop, or at once. Each app should own its task runtime. Unknown names must never reach a handler, and work that arrives after the loop has ended should fail cleanly instead of hanging.

Today `App` is built with a dispatcher: a callable taking `Invocation&&` and returning a bool. `dispatch_command` forwards every call to it. When the dispatcher declines, the test checks `inv.call.pending()` on an invocation it has already moved from, so the caller can reject it itself. Only the dispatcher knows which names it accepts and where the work happens. The old test shows that even "Start_server" reaches it. Alongside this, tasks go through a free `spawn_task` onto `shared_task_runtime()`, and the dialog module gets a main-thread runner injected by hand.

I want to replace the dispatcher with a `CommandTable`: a map from exact name to a `Command` holding a `RunOn` (Task, MainThread or Inline) and a handler that takes the `Invocation` by value. The intake looks the name up with `find_shell_command`, or `find_command` for a module's table. An unknown name is then answered by the shell and never touches module code. `run_command(app, command, invocation)` puts the handler where `run_on` says. A module only describes its commands and no longer schedules work itself. I prefer this to keeping a bool-returning handler and adding a scheduling helper next to it. With the table, where a command runs can be read off and tested, and the moved-from "still pending" convention goes away.

The runtime moves into the app. `App` gets `task_runtime()` and a member `spawn_task`, and `default_task_workers()` picks a count from two to four. I think ownership matters here because a task can outlive the main loop. When it then calls `run_on_main`, it has to get "the main thread no longer runs jobs" rather than block. `run_command` handles the same situation for queued commands: if the loop has ended, it releases the invocation unrun, and dropping the handle rejects the call with kDroppedCallText.

The main edge case is name matching, which must be exact: no case folding and no trimming. Module commands are keyed by the part after "|", and the shell's own commands by the whole name. The oauth tests that enumerated near-miss names against the dispatcher lose their subject. In this file I keep the representative cases, wrong case and a trailing space, both of which must yield null. An Inline command runs at once on the intake's thread, so its outcome is already there when `run_command` returns.

Other code follows from this. `App`'s constructor takes the table in place of the dispatcher, so every construction site passes `{}` or a table. The dialog module no longer takes a runner. The oauth module exposes `make_oauth_module().commands`, and `shell_commands()` returns the shell's table. The test helper `CapturedCall` probably needs a `run` that looks up a module command and reports the `RunOn` it used, or nullopt. The old shared-runtime test becomes a check on the default worker count. The free functions' remaining callers still need a look.

In this file I'll pin down two things. First, an app reports at least two workers. After `run` ends, a task spawned on the app runs on a thread other than the test's and gets the exact "the main thread no longer runs jobs" error from `run_on_main`. The future waits at most five seconds, so a regression shows up as a failure rather than a hang. Second, "start_server" is found, runs once inline and resolves with 8042 as the single outcome, while "Start_server" and "start_server " are not found.